A sample can borrow its descriptor and label values from the batch or gathered family that holds it. Copying one freely can leave a copy pointing at freed data once the gather ends. Copies should be impossible by accident, and there should be a deliberate way to get a sample that stays valid on its own.

A ConstMetric holds raw pointers to its Desc and label values, plus an optional owner_. A sample built by NewConstMetricShared keeps its parts alive through that owner. One filled in by MetricBatch or a family borrows them from its holder. Its implicit copy constructor copies the raw pointers, so a copy taken from a Gather result dangles once the Gathered goes out of scope. I'm making the type move-only and adding an explicit Clone(). If owner_ is set, Clone shares it, which is cheap and correct. If not, it copies the Desc and label vector into a shared Owned struct and points at those. A plain copy constructor that deep-copies would hide the cost and the hazard, so I'm not doing that.

Test collectors that stored vectors of samples and sent copies must now take initializer lists, clone them, and clone again on each Collect. A test should statically assert that ConstMetric is not copyable. It should also check that clones taken inside a Gather scope still report the right name, help, labels, value and type after the registry and gather are destroyed. That check should cover both a batch-borrowed sample and an owning one.